Decoding can't be tuned per call: every decoder, CDP included, treats truncated data the same way. CDP TLV failures also surface as a generic capture error instead of a decoding error. Decoders should accept optional per-call settings, and malformed CDP values should raise a decode error.

Today `Cdp::decodeInto` walks its TLVs by hand. It starts at offset 4 and loops while `p + 5 <= n`. Each pass reads the type and length, calls `markShort` and stops if `p + length > n`, and stops with `malformed` if `decodeTlv` fails, keeping the values decoded so far. Otherwise it advances by `length`. Nothing in that loop knows about the caller's preferences, so `markShort` can't take any. The loop also advances by the raw length. A length of zero that `decodeTlv` accepts would never move `p` forward. I'll step by at least 5, the size of a header plus one value byte.

I'd rather not copy this loop into every TLV-style decoder. I'll move CDP onto a shared item walker that receives the status and a context. Every `decodeInto` gains a context parameter that defaults to empty, so existing callers keep compiling. UDP's short-length path then forwards the context to `markShort`. `getValues` and the log message switch from `EtherCaptureError::genericError` to the new decode error, and the header include changes with them. Pcap writing probably switches too. Tests should cover four cases. A truncated final TLV marks the record short under a default context. A bad TLV sets `malformed` but keeps the earlier values. A zero-length TLV still terminates. `getValues` throws the decode error.